The progress-reporting interface still depends on Qt's string type, so the computations that report progress, and the tests that record it, drag Qt into code that has nothing to do with the window. The progress indicator, its text callbacks and the percentage-text helper should deal in standard C++ strings. Only the window should convert to Qt, so the computation layer can build and be tested without Qt.

Today IndicadorProgreso takes a QString in fijarTexto, the informarSeguidos callback returns a const QString reference, and textoProgreso returns a QString. The header pulls in QString just for that. The cached text in textoProgresoGuardado is a thread_local QString built from QStringLiteral and QLatin1Char. Other headers nearby (the error messages, the reading text, the palette and data panel) are moving to std::string and a Color type, so this interface should follow. I switch every QString here to std::string and include <string>. The text keeps being handed on by const reference, so the cache still avoids copies. Whether the textoDouble it calls returns std::string still needs a look.

PantallaProgreso has to follow: it stores std::string and converts with QString::fromStdString only in volcar and Text(). That keeps Qt at the window edge rather than pushing QString back into the interface. Its fijarTexto can no longer use isSharedWith, so it compares contents before assigning. That costs a compare of a short string, which is fine. The recording test display converts each incoming string to QString so its existing checks stay the same. Tests should still pin down the exact text ("Realizado: " plus the number and '%') and that each text follows a repaint. The Spanish text is ASCII except perhaps in textoDouble, so fromStdString's UTF-8 reading should be harmless.